The object cache repeats the same drawing logic in two places. One copy draws a single object during the normal repaint. The other is inlined in the parallel tile preparation. Both draw an object from its finished picture when it has one and otherwise paint it straight with the view's offset and scale. They can drift apart, so prepared tiles could come to differ from what a repaint draws. There is similar duplication in sorting and de-duplicating the lists of objects lacking pictures. The tests also repeat the same repaint loop. This should be tidied with no change in behaviour.

Today `drawEntry` makes a picture for the entry if it has none. Then it either blits `e.picture` at `e.area.topLeft()` or paints the object straight, saving the painter, translating by `view_.ox, view_.oy`, scaling by `view_.scale`, calling `paint_`, and restoring. The `draw` lambda inside `prepare` inlines the same branch for each still object of a job. It works on a const `Entry` and never makes a picture, because it runs across threads through `ArtboardCompose::inParallel` and must not mutate the cache.

I'll split off the "draw as it stands" half into a const member. It uses a picture when one exists and otherwise paints straight. `drawEntry` keeps its picture-making step and then calls it, and the prepare lambda calls it directly. It has to be const and take a const `Entry&` so the parallel jobs still only read shared state; the header needs the declaration next to `drawEntry`. Folding picture-making into one shared function with a flag would be worse. It would put a mutating path within reach of the threaded code. In `makePictures`, the sort-and-unique for `lacking` and `photos` becomes one loop over both vectors. It is the same work, and it runs before the `kParallelPictures` check just as it did.

For tests, the repaint loop that clears each rect to transparent with Source composition and then calls `cache.paint` is copied across several cases. A small file-level helper taking the cache, the target and the rects can replace them. The behaviour to pin down is that tiles made by `prepare` come out pixel-identical to a plain repaint. That holds for objects with pictures and for those without, which is what the existing drag and budget tests probably already compare.